The G-sensor graph panel is locked at 841 x 169 pixels. In a small window it cannot shrink, so it either stops the window from getting narrower or gets cropped. Now that the main window is meant to work down to a modest minimum size, the panel should be able to narrow. It should keep its full width when there is room and never grow beyond it. When it narrows, the whole clip's graph should stay visible, scaled rather than cut off, and the playback cursor should still land at the right point. The legend captions should also be translatable.

Right now SensorGraph calls setFixedSize(841, 169). Its grey ColourArea face is a local variable whose geometry is set to rect() once. imgSensor is placed at kImageLeft, kImageTop with the full kImageWidth. SensorImage::paintEvent draws its image at 0,0 with no scaling. MoveSensorCursor computes the shpLine offset from the constant kImageWidth. All of this assumes the widget never changes size, so a narrower panel would clip the trace and put the cursor in the wrong place. The main window now asks for a 1024 x 700 minimum, and the control area apparently has to fit that. A fixed 841-wide panel probably gets in the way.

I want the panel to stretch horizontally and keep its height. I'll use a minimum of kMinimumWidth (400) by 169, a maximum of 841 by 169, a Preferred/Fixed size policy, and a sizeHint of 841 x 169 so layouts still try for the full size. I could redraw the trace into a narrower bitmap on every resize. That would mean rerunning DrawSensorTraces, and the header says the graph is drawn once per clip. Scaling the existing image at paint time is cheaper and leaves the drawing code alone. So SensorImage paints unscaled when its size matches the image exactly, and otherwise draws into rect() with SmoothPixmapTransform. Scaled this way, a narrower widget still shows the whole clip.

On resize, SensorGraph has to move its children itself. The face has to become a member (face_) so its geometry can follow rect(). imgSensor keeps its left and top, and its width becomes width() minus (841 − kImageWidth), which keeps the same right margin. The height stays kImageHeight. The cursor offset has to use imgSensor->width() instead of the constant. A resize also has to put the cursor back where it was. For that I store the last position and maximum in cursorPosition_ and cursorMaximum_, and resizeEvent calls MoveSensorCursor with them. cursorMaximum_ starts at 1, probably so that a resize before any seek does not hand a zero maximum to SensorCursorOffset. Whether that function already guards against zero still needs a look. The axis captions like "4G" are positioned at the left of the panel and should be unaffected by narrowing, but I should confirm none sit at the right edge.

Separately, the SensorLegend captions switch from QStringLiteral to tr(), in line with the window's menus moving to tr().

A test should resize the panel between 400 and 841 and check three things. imgSensor's width should equal the panel width minus 43. shpLine's x should be imgSensor->x() plus SensorCursorOffset for the new width, both for a position set before the resize and for one set after. At exactly 841 wide, paint should use the unscaled path. The size hint should stay 841 x 169, and the widget should refuse to go below 400 or above 841.